When a script is stopped for running too long, the logged error ends only with the bare code "scode=800705B4". Someone reading the log cannot tell what that code means or which limit applied, whether the stored setting or the default. The log line should go on to say, in words, that the script ran longer than the time limit and give that limit in seconds.

Today a run that goes past its time limit is logged as a "Script Error:" block with the source line, the context, the line number and the position. It then ends with " scode=800705B4" and says nothing more. Only someone who already knows the code learns why the script stopped. Even they cannot see whether the limit in force was the stored value or the default, and that is what they need to know to tune it. I want the same line to end with a short explanation after the code: "(the script ran longer than the time limit of N s)". N should be the limit actually applied. Keeping the code and adding the text after it leaves any tooling that matches on the code working.

The parameterised time-limit tests should pin the exact text for both cases. When a limit is stored, N is c.seconds. When none is stored, N is the default, which these tests expect to be 10. The test for a global script that never ends should expect the 10-second default too. Cases where the run is not stopped should still log nothing. The wording has to match exactly, including the single space before "s". The code that formats the error probably needs the effective limit passed to it, and I still need to look at where that value lives.